When a window state save is asked for right away, for example on a resize or a close, the shell's main loop waits on the disk. A save flushes both the file and its folder, so the UI can stall. The write should move off the main thread. Saves must still be correct when several run at once: each must leave a whole file, no temporary files may be left behind, and the newest captured window geometry must be what ends up saved.

Today `save_window_state` captures the window into the store, and when `now` is set it calls `window_state_->save()` on the main thread and reports the result. The store is held in a `unique_ptr` that only the app owns. I want the write to run through `tasks().spawn_blocking`, so the blocking thread needs its own reference to the store. That means making it a `shared_ptr`, and `init` has to switch to `make_shared`.

I will add `write_window_state_soon`. It allows one write at a time, tracked by a main-thread-only `window_state_writing_` flag. A request that arrives during a write sets `window_state_again_`, which folds any burst into a single follow-up write. Completion goes back through `invoke_on_main` with a weak self, so a write that finishes after the app is gone does nothing. On the main thread it reports the status, clears the flag and runs again if asked. If the spawn is refused, the flag has to be cleared right away, or saving would stop for good.

The blocking write still races with the main thread's `capture`, and other paths such as `save_all_window_state` may still save directly. So the store itself must tolerate concurrent `save` and `capture` calls and give each save a distinct temporary file. I still need to check the store's locking against that. The test should run eight threads saving twenty times each while the main thread resizes and captures widths 400 through 439. It then expects no failed save, that one more save and a fresh load give width 439, and that nothing containing ".tmp" is left in the folder.